ConvolveImage throws away the caller's output grid and allocates a fresh one on every call. A transform should hold only its input and output grids, not a temporary copy on top of them. Reusing an output grid must still give a correct image, with a black one-pixel frame and the convolved interior.

Right now ConvolveImage assigns out = PixelGrid(width, height). That builds a new all-black grid, and its storage replaces out's buffer. I want out to be reshaped to width by height so its storage is reused. Once I do that, out may still hold pixels from an earlier result, so the implicit black frame goes away. For grids narrower or shorter than 3, I fill the whole buffer with BitmapPixel{} and return. For the normal case I clear only rows 0 and height-1 and columns 0 and width-1 on the inner rows. I don't fill the whole grid because the convolution loop writes every interior pixel, so that extra pass would be wasted. This relies on reshape keeping the buffer and resizing correctly; I still need to check that it does.

The test should start from a grid of the same size that was previously filled white (255), run the uniform kernel over a flat 100 image, and check that every frame pixel is black and the interior is 99. A small grid reused from a larger one is also worth covering.